Small private helpers are defined in whichever source file first needed them. The legacy interface even keeps its own copies of the wrapping arithmetic and the digit reader and writer. Each stateless helper should have one home that every part of the library, the legacy interface included, can share. The ink-text normalisation should move out of the label source. No behaviour should change.

Right now `lb::normalise_ink` is defined in the label source file, even though it is declared in `detail/ink_text.h`. It first counts up to 12 characters. Text of 12 or more characters becomes its first 4 characters followed by its last 7, so 11 in all. Shorter text of length n is left-padded with '0' by min(11 − n, 4), which gives a size between 4 and 11. The result is always NUL-terminated. Nothing in it depends on label state. So it belongs with the other stateless private helpers, probably in its own unit next to its header, the same way the legacy interface is about to drop its local `wrap_*`, `is_digit`, `scan_field` and `put_digits` copies in favour of shared ones. I'll delete the definition here and sort the includes while I'm at it.

The move has to keep the behaviour exactly. I still need to check that the build lists the unit that now defines the function, so the symbol still links. Tests should pin the boundaries: empty text (padded to "0000"), 7 characters (full pad of 4), 8 characters (pad 3), 11 characters (no pad), 12 characters (the first switch to head 4 plus tail 7), and a much longer string.